Exporting the board as tab-delimited text only has test cover for a successful export that reports a changed cell. Two cases matter to users. An export where nothing had to be altered should show no message at all. An export that cannot be written should say plainly that the board could not be exported, with no other notes mixed in.

The current test loads a board whose question contains a tab and exports it with filter index 1. It then checks that the game and its unmodified state are untouched, and that the last message ends with the note about the tab being written as a space. Nothing checks that a clean export stays quiet, and nothing checks the failure path. That path could surface alongside, or instead of, the conversion notes. I still need to look at the export code to confirm that a write failure produces exactly one message starting with "The board could not be exported". It should not also list what would have been changed on the way.

To test the quiet case, I export a fresh editor's board to "empty.tsv" before loading anything. I expect no messages and the file to exist. The temporary directory therefore has to be created at the start of the test. To force a failure, I target "board.tsv/board.tsv", under a path that is already a file, so the write cannot succeed. I also switch the filter index to 0 so the other format is covered. The message count should then be exactly 2: the earlier tab note plus the failure.